The `read` command can print a JSON object that `generate --from-json` then refuses. For example, a file picker whose filter pattern is "*.a b" yields a file type "a b", and the tool rejects a file type with a space. `read` should fail on such input with a located error that says why the tool would not take it back. It should never print output that cannot round-trip.

Separately, on Windows the unknown-encoding message should name code pages, not iconv. The CLI tests must expect both behaviours.

Right now `runRead` serialises the read result to indented JSON and prints it without checking it. The reader accepts code whose values the tool's own validation rejects. A file type with a space in it is one case. So `read` can hand out an object that `generate --from-json` turns away.

The fix runs the printed object back through `runGenerate` in memory, with QBuffers standing in for stdin, stdout and stderr. If generation fails, `read` reports the first line of generate's error at 1:1, prefixed with "the code holds what the tool cannot:". The program and command names are stripped from that line. If generation succeeds but yields other code than the tool's own generate gives from the fields read, that is reported too. Both cases exit with 2.

Running the real generate path is better than duplicating the tool's validation inside the reader, because the two could drift apart.

For the tests, I add a row that feeds a FilePicker block with appendFilter("a b Files", "*.a b"). It expects "-:1:1: the code holds what the tool cannot: --file-type: A file type is one extension, such as txt, without a space: 'a b' cannot be one.". That pins both the location and the stripping of prefixes from generate's message.

The encoding change is in `Encoding::named`. On Q_OS_WIN it now says the name is no encoding that Windows knows and asks for a code page, such as windows-1251, CP850 and so on. The read help text gets a matching replacement. The "unknown encoding" test row currently hardcodes the iconv wording, so it would fail on Windows. I'll define a platform-dependent hint macro at the top of the test file and splice it into the expected bytes via string-literal concatenation. The text has to match the exception text exactly on each platform.